The chord generator still reads the global exercise selection to decide whether the drawn chord may repeat the previous answer. It hard-codes "anything past Chapter One forbids repeats" in the drawing code, even though the curriculum is meant to be the one place that defines each chapter's drill rules. It should be possible to set the no-repeat rule per chapter in the curriculum, and to let custom exercises keep allowing repeats, without touching the generator. The generator should also stop keeping its own copy of the "random integer below n" arithmetic that the random source can provide.

Today GetExerciseChord draws a slot with RandomBelow(numChords). When ExerciseSelection.chapter is greater than 0, it redraws until the chosen name differs from exercise_.CorrectAnswer(). It only does this when some name in chordNames differs from the last answer, so an empty or single-name set cannot loop forever. The condition reads the global selection at draw time. That is the coupling I want gone. SetupGenerator is getting chapter, part and mode as parameters, so the generator should also decide the repeat rule once, at setup, and not look at globals when it draws.

So setup computes a member, repeatsAllowed. It is true for the custom exercise (chapter -1) and otherwise comes from the curriculum's per-chapter rule. GetExerciseChord just tests !repeatsAllowed. I keep the guard that only redraws when another name exists, because a set that built nothing, or a chapter number with no row, still reaches here. I could compare the chapter number inside the draw, but that would leave the rule hard-coded in two places and silently wrong when chapters are added. Keeping it in the curriculum row means adding a chapter touches only that row.

Separately, RandomBelow(n) is just static_cast<int>(n * Rnd()). The random interface now offers below(n), and CExercise::ChooseKey is switching to it too. I'll drop the private helper and call random_.below everywhere it was used. That covers the chord draw, the bass octave, the upper-voice octave candidates and the scramble swaps in ScrambleUpperVoices. The draws consume the same random values in the same order as before, so voicing tests driven by scripted streams should not shift, provided below(n) truncates n times Rnd() exactly like the old helper. I still need to check that.

Tests should pin the rule per chapter and part, not by poking ExerciseSelection.chapter after Start. With a scripted stream that draws slot 0 ("I") and then slot 1 ("V") after the last answer was "I", Chapter One (both parts) and the custom exercise should keep "I", and later chapters should switch to "V". The empty-set test must still fail every attempt without hanging when repeatsAllowed is forced false.